The game engine's turn logic is hard to follow and hard to test. Network play runs through a separate friend class that reaches into the engine's private state. Seats and roles are translated back and forth in several places. Button handling is spread over one setter per button, and outcome text depends on a style flag. The end-of-game summary lives in its own file.

I want the round's steps (bidding, drawing, opening cards, the result) to be explicit parts of the engine for local, LAN and tournament play alike. Each participant should receive an announcement suited to its place in the ring of roles. The rating record after a game should be computable on its own, so it can be tested.

Today `Engine` declares `EngineNetwork` as a friend, and network behaviour is split between that class and a few engine members: `AnnounceStep`, `PlayNetworkComputer`, `NetworkResultOfRound`, `IsOpener`. Seat-to-role translation goes through the pair `RoleOfSeat` and `SeatOfRole`. The buttons are driven by `SetMain`, `SetSecond` and `SetThird`. `SayOutcome` takes a `remoteStyle` flag, the tick is handled by `AfterTickAdvance`, and `SumUpGame` sits under a "Game end" heading tied to its own source file. The logic for one round is scattered, so it is hard to say which machine does what at each step.

I want every step of a round to be a named private member. One group covers what a human triggers with a button: starting the round, bidding, starting and taking cards in the draw, "that's all", opening cards, the result and the game sum-up. A second group covers the network side. There I separate announcing a step from building the state body for a given receiver role, so the same notice can produce different bodies per receiver. That is why the header needs `StateBody` from messages.h, and why `StepNotice` gets a plain forward declaration rather than an elaborated type in a parameter list. The computer's own bid and draw, the start of drawing, a drawn card, relaying a line, and deciding who starts the next round each become their own step.

Instead of mapping seats to roles in both directions, I ask one question: what is this machine's role in the ring? A tournament place has to count as a role here, not just `Net_.Role`. The opener becomes a role (`OpenerRole`) rather than a yes/no `IsOpener`, which fits ring comparisons better. I collapse the three button setters into one `SetButton` that takes the button itself; the repetition there suggests a single function rather than keeping three. The outcome caption no longer needs a remote-style switch. `SetTick(bool)` makes starting and stopping the tick explicit instead of a post-advance hook.

Removing the friend means whatever the friend class did must move into engine_network.cpp as `Engine` members, and its call sites need a look. `SumUpGame` moving into the button steps probably means the game-end file's contents move or shrink. I need to check that `ActionButton` is visible from the existing includes. The rating update after an online game becomes a free function, `OnlineRecordAfterGame`, next to the club-line parsing. It takes the record read back with `Kon` already counting this game, plus the result and the total after. Two-human games still need `ComputerSeat`, since one of this machine's seats is played by the computer there.

Tests should pin down three things. First, for each receiver role, the body built from the same notice. Second, `StartsNextRound` across roles, including a tournament position with no LAN role. Third, `OnlineRecordAfterGame` on its own: new rating, cycle count, best total and current score for known inputs.